The stored-replay part of the JetStream micro-benchmark gives one bare run and one relay run, always in the same order, and prints a single relay/bare ratio marked "one run". That number is too noisy to check the 0.7x goal against, and it cannot confirm pull-loop tuning aimed at replay speed. Storing the events is also slow. I want stored replay measured over several alternating rounds like the core case, each from a fresh start, reported as medians with the same ratio summary. The paced measurements that follow must still see only live events.

Today the benchmark stores jsN events on a bare attention subject, one synchronous agent->PublishJS call per event with a 5 s deadline each. It then opens a cnats push consumer with js_DeliverAll and times how long the drain takes. After that it unsubscribes the relay from "c1", stores jsN more events on the relay's subject, and times a fresh relay::Manager subscribing to "c1". So there is one sample per side, bare always goes first, and the last printf admits this with "(one run; ...)". The core section above already runs rounds through bench::inTurn and reports medianRun and bench::ratioText. Stored replay should be measured the same way, especially now that the pull loop is being tuned for replay throughput (a larger batch, and one reused Message).

Each round needs its own stored data. A consumer that has already drained a conversation has nothing left to replay. Reusing one subject would make later rounds replay an ever-growing stream, or force me to purge it between rounds. The simpler choice is one conversation per round and per side, "bare%d" and "s%d" built with strfmt. Every round then stores jsN events on two new subjects and replays exactly those from the start. The order alternates through bench::inTurn(round, ...), so neither side always runs on a warmer server.

Storing becomes a real cost once it happens 2×rounds times. Blocking on an ack per publish is the slow part. I'll publish with js_PublishAsync on the agent's JetStream context. Every 1000 messages I call js_PublishAsyncComplete so that outstanding acks stay bounded, and I call it once more at the end so that everything is stored before the timer starts. Storing stays outside the timed region, as it is now.

Consumer lifetime needs care. The bare js_Subscribe setup moves into a small bareConsumer helper that takes the deliver policy. Each bare round destroys its subscription after timing, so no leftover consumer keeps pulling into bareSink. On the relay side, fresh.Unsubscribe(relayConv) runs after every round except the last. The last conversation stays subscribed because the paced JetStream run publishes to it. For the bare paced run I open a new consumer on the last bare subject with js_DeliverNew. Its stored events were already drained in the round, and DeliverNew probably keeps them from being delivered again to this new consumer. The old `waitFor(jsN, 1s)` calls before the paced runs existed only to let the stored replay finish. They become pointless and should go. I also flush bareBus alongside relayBus so that the new subscription is registered before paced publishing begins. The single `attention`/`bareAttention` constants move below the loop and point at the last round's subjects.

Each round computes the ratio as r.rate / b.rate, guarded against a zero bare rate, and pushes it into storedRatios. The summary line then uses bench::ratioText like the core line, and the per-side prints become "jetstream stored (median)". This needs the base/format.hpp include for strfmt.

This is a benchmark, so it is verified by running it, not by asserting timings. I'll check that every round reaches jsN on both sinks within the 60 s wait and that the paced JetStream runs still count pacedN with no stored backlog mixed in. The correctness risk in the accompanying change is that buffer reuse in the pull loop lets one message leak data or headers into the next. The SubscribeJS test for that belongs with the bus code. It sends a long message with headers, then a short one without headers, then an empty one, and checks each arrives exactly as sent.